When the program folder is read-only, deleting a draw, deleting all draws, or resetting the draw file fails without showing the permission message. The files were opened earlier, but no work copy can be created beside them, and the failure is treated as a generic input/output error. Users then get a misleading message instead of being told they lack the right to write to the folder. Every refused open or create should end the operation with the permission message and leave the draw and bet files untouched. Real input/output faults should still be reported as such.

Today every place that opens a file decides between StoreError::Kind::Access and Kind::Io by checking whether QFile::error() equals QFileDevice::PermissionsError. That covers FileOps::copy's ".part" work file, RecordFile::open, writeWorkFile and readFirstRecord. In a real read-only folder, though, QFile reports the refused open as a plain open error, not a permissions error. So creating the work copy beside the data files is classed as Io, and the deletion paths show the wrong message. The existing tests never catch this. They make a step fail through a FileOps subclass, because root ignores permission bits, so real folder permissions are never exercised.

Reading errno right after the failed open is unreliable, because Qt may have made other calls in between. I also don't want to assume every open failure means Access, since genuine I/O faults must stay Io. Instead I'll ask the platform directly, in one shared helper that FileOps and the record code both call. It uses faccessat with AT_EACCESS, so the check uses the effective ids. If the file exists, it tests the read and write bits implied by the open mode. If the file doesn't exist and the mode writes, it tests that the parent folder allows write and search, since that is what creating a new file needs. A missing file opened only for reading stays Io. When the check is denied, the kind comes from kindOf(errno), which probably maps EACCES and similar codes to Access. The existing PermissionsError shortcut stays in place. The call sites must pass the mode they actually opened with. RecordFile::open passes ReadWrite, so both bits are tested.

As root, faccessat grants write regardless of the bits, so the helper would answer Io there. That is acceptable, because root really can write.

The test needs a real 0555 folder. It first opens the store normally, then removes write permission from the folder. The deletions run inside EXPECT_EXIT so that the forked child can drop root, calling setgid before setuid to 65534, and leave with _Exit. It should pin down three things: the texts shown for deleting one draw, for deleting all draws, and for declining deletion and then accepting the reset, each ending with kPermission. Afterwards the parent restores 0700, so the fixture can clean up, and checks that the draw and bet files are byte-identical to before.